The path finder's unit tests check directory search order, case-sensitive misses and header-map lookups, but the `zbsvc find` command tests are meant to cover that same behaviour end to end. Keeping the same expectations in two places means every change to the fixture layout or to the lookup rules has to be made twice, and the two copies can drift apart. The unit tests should keep only what the command cannot show, and point readers to `zbsvc find` for the rest.

Right now SearchAndCase checks that "a.h" resolves to the copy under "one" even though a missing directory comes first, and that "A.H" is a miss while the finder is case-sensitive. HeaderMapAndFrameworkPaths checks that "m.h" comes from the map as "/ws2/./X/PublicInterfaces/m.h" and that "mixed.h" is a miss. A separate "folded" finder, with SetNonCaseSensitive called before SetHeaderMap, checks that "MIXED.h" resolves through the map. Those are all plain lookup results. The find command can show each one as output, so I probably want them pinned there instead of here.

I'm trimming rather than moving everything, because some checks are about the finder's API and not about what a lookup returns. I keep "b.h" through a directory given with a trailing slash, "." as a miss, and the rule that SetNonCaseSensitive after SetListOfPath changes nothing. That last check still expects "missing A.H", so case sensitivity keeps some coverage here. I also keep "o.h" resolving to the scanned directory ahead of the map, SetHeaderMap succeeding only once, the framework-path lists and the no-map finder. Short comments at the two spots send readers to `zbsvc find` for the directory order, the case handling and the map's own lookups.

Before I drop anything, I need to check that the `zbsvc find` tests really pin each behaviour I remove. That means the first listed directory wins even after a missing one, an exact-case miss, a map entry filling in what the scanned directories lack, a name absent from both giving a miss, and a case-folded lookup through the map when folding is turned on before the map is loaded. If any of these is not covered there, I add it to those tests. Otherwise the removal is a loss of coverage, not a move.